Writing a file over another in place fills in every hole. The in-place path reads the source through a fixed buffer and writes every byte, zero runs included, so a sparse source comes out fully allocated. The regular copy already keeps holes, moves data through the kernel where it can, and falls back to a buffer when it cannot. Both paths should move data the same way, so a sparse file keeps its holes however it is written. The tests that prove holes are kept should be usable by more than the copy suite.

Today `write_in_place` has its own loop. It reads up to 65536 bytes at a time into a stack buffer, `pwrite`s them at a running offset, retries on EINTR, then truncates the target to the length written and fsyncs. It never looks at holes, so zero ranges become real blocks. It also never uses `copy_file_range` or a block clone. Meanwhile the copy code carries all of that logic privately: the kernel block, the shrinking buffer allocation in `copy_buffer`, `copy_extent` and `is_write_error`. That makes two copies of the same job, and only one of them is good.

I'd rather move the data-moving code out of the copy file into a shared `copy_data.h` than teach `write_in_place` about extents by hand. The in-place path then becomes one `copy_bytes` call with `COPY_EXTENT`, an unbounded limit, a fresh `CopyRoute` and no progress callback. It reports errno when the step is not `CopyStep::none`, and it gets back the length it reached. The `ftruncate` to that length still matters: the target may already be longer than the source, and a trailing hole leaves no data to write. The copy file keeps `has_holes` and its `Fd` and signal handling. `ONE_STEP` now follows `COPY_BUFFER_BLOCK` instead of a local constant, so the one-step size cannot drift from the buffer the shared code uses.

There are edge cases to keep in mind. The old loop retried short writes inside a read. The shared routine needs the same care, and I should check it keeps the EINTR handling. The errno it leaves must be the real cause, because `dos_error_of` maps it, and a disk-full condition must still show as a write error. A file with no holes should still take the kernel path and not be walked extent by extent.

The sparse-file helpers in the copy test (`make_sparse`, `read_range`, `stat_of`, `keeps_holes`, `Extent`, `byte_at`, `MiB`) are what an in-place test needs too. So I'd move them into a shared `sparse_files.h` under the test namespace, and have this test pull them in with a using-directive. The inline block-count check also belongs there. That check allows the copy the bytes of its extents plus 64 KiB for each extent and one more. It becomes `holes_kept(target, extents)`, which probably applies the same bound, and on failure the test prints `st_blocks` so the number is visible.

The copy test should still pin down the same things: size, time stamp, final progress, holes kept, and byte equality. A matching test for writing in place should check that a sparse source stays sparse in the target. It should also check that a longer existing target is cut to the source's size, and that a trailing hole survives. It should skip with a message where `keeps_holes` says the file system fills holes.